Reading a serial number as a 32-bit value is written out separately for certificates, certificate templates and CRL entry keys. The three copies can drift apart, so a serial might read one way on a certificate and another in a CRL lookup. The integer type should offer one shared reading that all three rely on.

Today key_of takes fwAsnInt_content of the serial. If there are more than four content octets, it keys by those bytes. Otherwise it starts from 0xffffffff when the first octet's top bit is set, or from 0 when it is not, and shifts each octet in. fwCert::SerialNum and fwCertTemplate::SerialNum repeat the same sign-extending loop, but they reject empty content as well as content over four octets. I am putting that reading next to the integer code as one helper that returns 0 or -1. All three callers then agree by construction. key_of casts the int result to uint32_t and falls back to the byte form when the helper fails.

One edge case changes. Empty content used to give value 0 in key_of. Now it fails the helper and becomes a long key with empty bytes, so a null serial no longer collides with zero. The fwCRLSerial comparison and hashing still need a look, to make sure an is_long key with empty bytes behaves sensibly. Tests should cover these cases: a one-octet 0xff sign-extends, a four-octet value with the top bit set fits, a five-octet 0x0080000000 goes to the byte path, and a certificate's SerialNum matches the key used in the CRL lookup.